The benchmark's Click helper waits for Load and Save to finish by polling the event loop on a short timeout. That spins a core the worker thread needs, so the timings don't reflect real use. The benchmark should instead wait idle until the job finishes, as the running application does.

Right now Click clicks the named button, looks up the BookJob child, and loops on job->running(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. With that time limit, processEvents keeps returning and being called again. The main thread ends up polling, competing with the worker thread for CPU and skewing the measured Load and Save times. The window in normal use just sits in its event loop until the job signals.

So I'll run a local QEventLoop and connect BookJob::finished to its quit slot. The connection has to be made before the click, because a fast job could emit finished before we start waiting and we'd hang. After the click I only exec if job->running() is still true, which covers a job that already finished. This probably assumes finished is emitted on every completion, error paths included, which still needs a look in BookJob. The trailing processEvents for layout stays as it is.